When the clocking loader refuses lines, it appends them to the data folder's reject file. Only afterwards, as a separate step, is the work file dealt with. A stop between those two steps makes the next start read the work file again, so the same refused lines land in the reject file twice. The reject file's journal also lives next to the reject file in the shared data folder, where a stray or planted journal could name some other file of the user. Each refused line should be kept exactly once whatever the moment of a stop. Recovery should only ever touch the reject file itself and should note anything odd in the audit log.

Today keepRefusedLines builds the reject records and opens a platform::AppendTransaction on the reject file's path plus ".journal", in the data folder. It appends the records, syncs, and calls finish. Whatever removes or rewrites the work file happens later, outside the unit, so nothing ties the two together. If the process dies after the append has taken effect but before the work file is gone, the next start reads the work file, refuses the same lines again and appends them a second time. If it dies before finish, the journal rolls the reject file back while the work file still holds the lines, which is fine. The gap is only after finish.

I want the work file's removal to be the single moment both changes take effect. The append transaction's journal already notes each file's size, device and inode. I'm extending it with a "settler" line: a file whose disappearance, or replacement by another inode, means the unit committed. Recovery then leaves the appends in place when the settler is gone and cuts them back when it is still there. So before appending, I register the work file via settleWith if it exists. Then I append and sync, unlink the work file and sync the program folder, and only then finish. If the list of lines is empty, I just remove the work file. An unlink failing with ENOENT counts as success.

The journal moves to the program folder through a rejectJournal helper that also lists the only file a replay may change, the reject file. It reports anomalies to the LoadClockingsAudit log, so a journal naming Payroll.txt is ignored and logged. The function is renamed keepRefusedLinesAndRemoveWorkFile, and its callers must stop removing the work file themselves, which needs a look. If removal fails after the lines are durable, I return false but still finish, because the lines are kept.

Tests should plant journals in both folders that name another file, and check that the file is untouched, the refused line is kept once, the journal is gone and the audit note is there. A kill test should stop the worker at varying instants around the reject write and check each line appears once after restart.